Several samples in the gallery's widget pages say nothing in the log when you use them. Paging the stack widget, clicking a point on the indicator row, flipping pages in the page view and pressing minus or plus on the number counter all happen with no log line. That makes it impossible to check by hand or by test that these widgets emit their signals. Every one of these signals should be logged as it fires. Separately, in the tool-button sample the caption-over-picture variant draws its picture in a column too narrow for the caption, and that should be fixed.

These sample builders create each widget and return it. Apart from the point indicator, whose sigItemClicked already sets the current index, and the page view, whose sigCurrentPageChanged feeds the indicator row's sltChangeCurrentIndex, none of them reacts to the signals the widget emits. Other sample files already call galleryLog from their handlers, so the gallery can report signals. These samples just never wire them up. I want every user-facing signal here to leave one readable line in the log, in the form name(args).

For KStackWidget I connect sigCurrentChanged to a lambda with no context object, since it only logs and touches no widget. For KPageView I add a second connection to sigCurrentPageChanged next to the existing one to the indicator row. That keeps the row-syncing connection untouched. I rewrite the point indicator's lambda rather than adding another connection, so the log line and the setCurrentIndex call happen in one obvious place.

KNumChangeWidget's sigMinusBtnClicked and sigPlusBtnClicked are overloaded, one with no arguments and one taking an int, so a plain member pointer is ambiguous. I pick each overload with QOverload<> and QOverload<int> and connect all four. Logging only one form would hide whether the widget emits the other. The log text keeps the two forms apart: an empty argument list for one, the number for the other.

The tool-button sample is a layout fix. For ECBTP_TEXT_TOP, with the caption above the picture, the centred column seems to take the width of its fixed-size picture label, so at 28 pixels the caption's line does not fit. I widen that one label to 72 pixels. I also centre its contents so the 28-pixel pixmap stays in the middle instead of sitting at the left edge. The other placements keep 28 by 28, and the pixmap is still scaled to 28.

Edge cases are few. The lambdas capture nothing, so leaving out a context object costs nothing once the sender is destroyed. The indicator lambda still captures pRow and keeps pRow as its context. The new lines need the gallery's galleryLog declaration to be available in this file. The other sample files already use it, but I should check that this file includes the header too.

A test should click or step each of these widgets in the gallery and expect the exact log lines: sigCurrentChanged(n), sigItemClicked(text), sigCurrentPageChanged(n), and both forms of the minus and plus signals. The gallery tests already have a data-driven check that clicking a sample reports its signal, so these cases can be added as rows there. The wider tool-button label can be covered by the new check that samples show no large black areas their widget does not draw. It is also worth confirming in the walk that the caption is not cut off.